The main window is slow to come up: the four tree views' style sheets, set in the form, are re-polished whenever the form moves their pages. Also, after a language switch the device address label keeps the old wording. Both need fixing.

Today the signal, plan, group and joint trees get their sheets from the form. A tree with its own sheet is polished again, along with its header, viewport and scroll bars, each time the form reparents its page into a tool box or stacked widget, and once more for any sheet set later. Together that costs more than the rest of the form. The trees stay hidden until a login, so I will apply the same sheets once, at the first showing. In Widget::setVisible I guard this with a flag next to the ribbon build, so it never runs twice. I declare the helper and the flag in the header, and the sheets have to come out of the form.

The address label's text is built only inside setCurrentIPLabel, and retranslateMainWindow never rebuilds it. I will keep the ip and port as members and call setCurrentIPLabel again on retranslation, but only once a login has filled them in, so an empty label stays empty. A test should check that the label changes language after login, and that the trees still carry their backgrounds.